Today each cover is printed on its own: pick a picture and a cover kind, press "Print Cover", and get one page. When I want several covers (a CD front, back and disk label, say), each one uses up a whole sheet of paper. I want to collect covers onto a sheet from the main window, see the collected list in a window, take items off or clear it, choose whether to print cut marks, and print the whole sheet at once. The list should survive a restart, and it should refuse the same pictures "Print Cover" refuses.

Right now the controller owns a PrintWindow member, hands it out through printWindow(), and passes it into jf::printCover and jf::previewCover along with height and width text, the preview picture, border width and border colour. The placeholder check sits in an anonymous-namespace helper with a fixed "nothing to print" message. A sheet feature needs that same gathering of cover data and the same placeholder refusal. So I'm folding both into one coverRequest(placeholderMessage) that returns a CoverRequest. It also carries the cover name, looked up from the selected kind. That lets "Add to Sheet" say "There is no picture to add. Import one first." instead of borrowing the print wording. The PrintWindow member makes way for a BorderColourMemory, because a printed cover no longer shows a window of its own. The test checks that no top-level window besides the main form is visible once it has printed.

The sheet itself lives in the controller as a lazily made SheetWindow, like the other secondary windows, plus a SheetPictures store. There are handlers for add, open, print, remove row, clear and cut marks. Every change goes through saveSheet, which writes Sheet.txt before the in-memory list and the window take it up. That way a failed write never leaves the display claiming something that isn't on disk. loadSheet runs at start-up under guarded. The window shows cover names and the border in force, so refreshSheet has to run after settingsReloaded, and only when the window already exists.

Tests should pin the placeholder refusal text. They should check the exact Sheet.txt lines, with kind, height and width in tabs and CRLF endings. They should cover refusing a cover too large for any sheet of the paper, and confirm the printed PDF. The bench and any other users of PrintWindow need moving to the new calls.